Text drawn through our font faces treats every byte as Latin-1 and looks the glyph up by that code point. The rest of the 8-bit text is Windows-1252, so bytes 0x80–0x9F come out wrong. Curly quotes, dashes, the euro sign, ellipsis and the like show as C1 control code points, which fonts leave blank or draw as boxes. Those bytes should be drawn and measured as the characters Windows-1252 assigns them. Measuring should still match drawing. It should also become possible to render a glyph for an arbitrary Unicode character, not only for one of the 256 byte values.

Today GlyphOf(unsigned char ch) fills a per-byte cache slot in FGlyphs. It creates the slot first. Then it returns an empty glyph for control bytes below 0x20, or gives the average char width as the advance when there is no FreeType face. Otherwise it calls FT_Load_Char with the byte itself, relying on the comment's assumption that the text is Latin-1. That assumption is the bug. For 0x80–0x9F, Windows-1252 puts printable characters where Latin-1 has C1 controls, so FreeType gets code points that fonts rarely map to anything useful. The rest of the range, 0xA0–0xFF, is identical in both encodings, so only that block is affected.

The fix is to translate the byte to its Unicode code point before loading it. A Windows1252ToUnicode helper in platform/text/Windows1252.h does that mapping, and I'd reuse it rather than embed another table here. I'm also splitting the rendering out of GlyphOf into a separate RenderCodePoint(char32_t) that returns a Glyph by value and stores nothing. GlyphOf keeps the caching and the control-character rule and delegates the rest. This gives callers who have real Unicode a way to rasterise a character without going through the 256-entry byte cache, which could never hold arbitrary code points. I considered widening the cache into a map keyed by code point. But the byte cache is what TextWidth and Advance depend on, and keeping it keyed by byte keeps measurement and drawing agreeing on exactly the same glyphs. So RenderCodePoint stays uncached and the header says so.

The edge cases carry over as they were. Bytes below 0x20 still get an empty Glyph and never reach the translation. A missing face still yields only the average advance. A failed load or render still returns the glyph with whatever was filled in so far: nothing for a load failure, the advance alone for a render failure. Synthetic bold still emboldens the outline and adds one pixel to the advance. The mono-unpacking and copy loops now write into a local glyph instead of through the slot pointer. The slot is assigned once, after rendering, from make_unique<Glyph> of either a default Glyph or the rendered one. Bytes that Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) depend on what the helper returns for them. I still need to look at that, since whatever it returns will be handed to FT_Load_Char.

Beyond this file, the header needs the RenderCodePoint declaration. Its class comment should also stop calling the cache Latin-1 and describe it as the 256 byte values under Windows-1252. Other code that assumes Latin-1 for 8-bit text, such as any conversion path or the text-extent code, probably deserves a look so it agrees with the new mapping.

A test should draw or measure byte 0x80 and check that it matches RenderCodePoint(U+20AC) in advance and coverage. It should do the same for a quote or dash in that block. A byte of 0xA0 or above should still match its identical code point. A control byte should give a zero-advance empty glyph. TextWidth over a string with 0x93 and 0x94 should equal the sum of the curly-quote advances.